The GLib RAII helpers (owned strings, object references, error slots, signal connections) sit in the shell layer under its detail namespace. Other code, including test support, has to reach into shell internals to use them. They should live as a standalone GLib utility that any module can include without depending on the shell.

This file checks whether a folder is writable. It creates the folder with g_mkdir_with_parents at mode 0700, builds a ".write-check-XXXXXX" template with g_build_filename, and opens it with g_mkstemp. The template string is owned by a GCharPtr, which the file takes from "shell/glib_handles.h". Because the code sits inside talvane::shell::detail, the bare name GCharPtr resolves to the helper in that namespace. Once the handles move into their own glib header and namespace, the bare name no longer resolves. The include has to point to "glib/glib_handles.h", and the use needs the glib:: prefix.

I could add a using-declaration to keep the old name working. I'd rather qualify each use, so that every call site shows where the type comes from. That matches the other files, where GObjectPtr, ErrorSlot, GStrvPtr and SignalConnection all become glib::-qualified. It also means no shell::detail alias is left for test support to depend on.

Nothing about the write check changes. A successful build is the real test. The existing write-check tests should keep passing, both the case where the folder cannot be created and the case where the scratch file cannot be made. I still need to grep for any leftover includes of the old header.